When clocking in, an incidence code that is not a number, such as "abc", "M1" or "12x", seems to be quietly recorded as incidence 000 instead of being refused. The operator should be warned and nothing recorded. A blank code should still mean "no incidence" and clock normally.

In SpeedButton1Click the typed code goes through CodigoIncidenciaFichaje, and the only refusal is the "between 0 and 999" warning. Judging by the reported behaviour, that helper probably turns unreadable text into 0 rather than failing. So a mistyped code ends up in the history as 000, which looks exactly like a clocking with no incidence. The masterdata module now has CodigoIncidenciaValido: EnteroValido plus the 0–999 range. I want the clocking form to use that same rule rather than keep its own lenient parser.

Blank input still has to mean no incidence. I treat text that has only spaces as empty, leave the code at 0 and skip validation. Anything else has to pass CodigoIncidenciaValido, or the warning comes up and I return before DT1Change. On refusal I also put focus back on LEInci and select its text so the operator can retype it at once. Whether EnteroValido accepts padding around digits still needs a look. A test should press the button with "abc", "M1" and "12x", expect three messages and no history file, and then check that a blank code writes 000 at offset 30.